Loading a form's mouse icon, like every control picture, currently brings in Qt's image plugins at startup, even when the splash only shows PNGs. A later start should show the splash with its picture before any image plugin or sound output is loaded, so startup stays light.

Right now Form::load builds mouseIcon_ by handing d.mouseIconPath straight to the QPixmap constructor. The Control code does the same for mouse icons, pictures, loadPicture and imageListAdd, each time with resolvePicturePath first. Constructing a QPixmap from a path goes through Qt's generic image reader, which probably scans and loads the imageformats plugins even for a PNG that Qt decodes itself. I want every picture load to go through one shared helper, readPicture from Pictures.h. It can decode formats Qt handles natively and defer plugins until a non-native file really shows up. Patching each QPixmap call separately would scatter that logic, so the form's mouse icon gets the same helper as the controls. The empty-path check stays as it is, so a form with no icon still gets a null pixmap.

The helper must still return a null pixmap for missing or unreadable files, because loadPicture and imageListAdd treat isNull as failure. The end-to-end test should start the app a second time and wait for FormAvvio to fill the screen. It should then read the process's /proc maps and expect no "/imageformats/", "brivale_audio" or "Multimedia" entries. Finally it should check from a screenshot that Image1 is not mostly background, to prove the picture was still drawn.